Reading a NUMBER column into an integer C type (SQL_C_LONG, SQL_C_SHORT, SQL_C_TINYINT, SQL_C_BIT, the big integers and their signed and unsigned forms) takes the full general character conversion for every value. Most values are small whole numbers that need none of its generality, so fetching integer columns costs more than it should. Plain whole numbers should take a quicker route. Results must not change: the same stored bytes and length, 22003 when a value is out of range, 01S07 when a fraction is cut. The test coverage should also reach the unsigned integer types and each type's range edges.

Today NumberToInteger works out how much of the agent's text is the integer part (`whole`) and whether a non-zero fraction was cut. It then hands that prefix to ConvertCHAR with the C type, buffer, length pointer and `&stmt->pending`. If the result is not an error and something was cut, it sets E_01S07 and returns SQL_SUCCESS_WITH_INFO. ConvertCHAR has to cope with any character input, so it is the costly step. Yet the usual input here is a short run of digits, sometimes with a leading minus sign.

I'll put a narrow fast path in front of ConvertCHAR and leave ConvertCHAR as the fallback. The fast path accepts only an optional minus sign followed by 1 to 18 decimal digits, and only when the value fits the C type's range. Anything else returns false, and ConvertCHAR then behaves exactly as it does now. That includes a lone "-", a '+', any other non-digit, more than 18 digits, a negative value for an unsigned type, or a value out of range. This way the fast path never reports an error itself: 22003 and every odd case stay where they already live. Stopping at 18 digits means the accumulated value stays below 10^18 and cannot overflow a uint64_t, so I don't need overflow checks in the loop. For SQL_C_SBIGINT and SQL_C_UBIGINT, 19- and 20-digit values simply go the slow way.

The range check needs care at the low end. For the lower bound I compare against `-(low + 1) + 1` computed in unsigned, so INT64_MIN is never negated directly. For the upper bound I compare against `high`. I keep a small table of low, high and byte width per C type, with SQL_C_BIT as 0..1 at one byte. A negative value is stored as its two's complement, and I copy its low `size` bytes into `b->data`. That matches the general conversion only if its store is little-endian too, which I believe it is, but I need to confirm it. I also need to check that writing `size` to `*lengthPtr` and ignoring `bufLen` for these fixed-width types is what ConvertCHAR does. "-0" stores zero for a signed type, which should also agree. The fast path returns SQL_SUCCESS, so the cut-fraction handling after it still adds 01S07 unchanged.

The column test table in the harness can't print or size SQL_C_ULONG, SQL_C_USHORT or SQL_C_UTINYINT, so Format and LengthOf need those cases added before the table can cover them.

The tests should pin each type's edges: a value at the limit and one just past it. Examples are 2147483647 and 2147483648, 4294967296, -2147483648 and -2147483649, -32768, 65535 and 65536, -128 and -129, and 255 and 256. The past-the-limit values must fall back and report 22003, as must a negative value into an unsigned type and 255 into SQL_C_BIT. An 18-digit negative value should come through the fast path. A 19-digit value read as SBIGINT and UBIGINT should show that the fallback still gives the right answer.